When a second copy of the streamer service starts while another already holds its bus name, or when there is no session bus at all, it keeps running silently. Nobody can ever reach it under the service name, so it just sits there and hides the failure. It should instead print one clear line to stderr naming the bus name and the reason: who owns it, or why the bus is unreachable. It should then exit with a distinct status of 2, so that scripts and supervisors can tell this case apart. The first instance must keep working.

Right now the Streamer constructor registers its object at /Streamer and then calls registerService for the service name, ignoring the result. A second instance therefore loses the name quietly and carries on. The existing bus test, SecondInstanceRunsOnWithoutTheName, pins that down. It reaches the second process through its unique name, sees it answer serCurrentFrame with -1, and stops it by hand. Without the well-known name the second instance is unreachable to any controlling program, so running on does no good and only hides the problem. The same silence happens when there is no session bus at all.

The fix belongs in main rather than in the constructor. Main is where exit codes already live: there is a bus-lost code of 1, and I add a separate code of 2 for the name not being owned. The constructor keeps only the object registration. I still create the Streamer before claiming the name, so the object is exported at its path by the time the name becomes visible, and the first call to the name finds it. Claiming the name then covers three cases. If the session bus is not connected, I report the connection's lastError message. If registerService fails with a valid error on the bus interface, I report that error. Otherwise I ask serviceOwner for the current holder and say "already owned by" plus that unique name. Main prints "dorvenquill-streamer: cannot own the bus name <name>: <reason>" as a single line and returns 2 before the event loop starts.

I could keep the claim in the constructor and give Streamer an error accessor. But then the object would own both the name and the process policy, and the exit decision would still have to happen in main. Keeping both in main is simpler.

The test needs rewriting. StreamerProcess wraps the service for bus interaction, but here I need stderr in a file and an arbitrary environment. So I use the ChildProcess helper, point stderr at a file in a QTemporaryDir, and run two rows. The first row runs the plain executable while the fixture's service holds the name, and expects the "already owned by" text followed by the first instance's unique name. The second row runs the executable through `env` with DBUS_SESSION_BUS_ADDRESS set to a socket path that does not exist. I expect the connection error to contain "No such file or directory", though that wording comes from the bus library, so the test leans on it. For both rows the test should check four things: the process exits within kExitWaitMs with code 2, stderr starts with the fixed prefix, there is exactly one newline and it is the last character, and the reason text appears.

Finally, the first instance must still answer serCurrentFrame with -1, which shows the failed attempts did not disturb it. The test's includes grow to cover the ChildProcess helper, the temporary directory, and the standard file and string types the test now uses.